The check that the chart, the bound of its loops and markers, and the panel's total time and zoom range follow the song's length lives in one song-edit test file and can only be used there. Other tests that change the song's length never confirm the chart and panel catch up. These are the undo/redo step check, the detail window's apply/undo/redo, and placing a kept recording take into the song. A stale chart or zoom range after these paths would go unnoticed. Every length-changing path should assert that the view follows the song.

Right now chartView, panelRow and expectChartFollowsTheSong are free functions in the song-edits test source. chartView reads axis 1 of the chart and divides by PeaksPerSecond. panelRow finds the QML host's "rootModel", maps role names to look up a row's field, and returns an empty QVariant if anything is missing. The expectation compares GetSongLength to the engine's GetLengthSeconds, checks the view spans zero to the length, checks the panel's "time2" against formatTime, and checks the zoom row's max. They call window() directly, which resolves only inside that file's scope. So the detail-window test, the undo helper and the record-window test can't reach them.

The shared song-edit support header is the natural home. The record test can include it, and the other editing tests probably already do. I'll move the three helpers there as inline functions in namespace songedit and qualify the window call as lvwin::window(). The header then needs QAbstractItemModel, interactionwithqml.h, peakspersecond.h and waveaxis.h, and the old file drops its QAbstractItemModel include. Copying the helpers into each test would let them drift apart. Hiding the check inside the fixture's window would tie it to one fixture.

The callers also need changes. expectOneUndoStep should check after the edit, after undo and after redo. The detail test should check after apply and after undo and redo in the window. The record test should check once the take is placed, calling it as songedit::expectChartFollowsTheSong since it lives outside that namespace. Every check passes a "when" label so a failure says which step broke. A whole view is expected after each of these steps, so any path that keeps a partial zoom would fail the view assertions. That seems to be the behaviour wanted here, but it needs confirming for the detail window's redo.